The test ChoosingNeverWaitsForTheHistoryWithoutEnd takes an exclusive lock on the history file and then presses "Выбрать". If a fault makes the choice wait forever, the test hangs until the CTest timeout kills the whole program, and the output does not say which test or which wait failed. The hang should instead fail this test by name, saying what it was waiting for.

Right now the test opens the history with another descriptor and takes flock LOCK_EX on it. It then calls choose() directly and closes that descriptor only after choose() returns. A choice that waits on the lock without end never gets past that call. Nothing inside the test can stop it, so the CTest TIMEOUT ends the test program with no name attached to the failure.

I want to wrap only the choose() call in a testsupport::HangRescue scope. If the scope is still alive after kHangBound, the rescue thread records a failure with hangMessage("the choice to return") and then releases the lock with flock(other, LOCK_UN). The code under test can then return, and the checks that follow run normally. Releasing the lock is a better fix than killing something or putting a timeout around the whole test, because it keeps the process usable and tells us which wait went wrong. The rescue captures `other` by value, and `other` stays open until after the scope is destroyed, so the descriptor the rescue uses is still valid. The comment above the test should mention that the lock is held until the choice returns, a hang aside. The same approach applies to the append test that takes a similar lock.